The update history behind the main window's "Poslední aktualizace ..." window is read by a SQL string written inline in T_frmMain::mnuAktClick. Unlike the main window's other lists, that statement cannot be checked by the shell SQL tests. It should live with the other list statements and be covered by a test, with the same columns and order as today.

Today mnuAktClick passes a literal string to _frmAktStat->FillHistory. The string selects upd_dat, upd_cis and upd_pop from s_updates, ordered by 2 desc, then 1 desc. That means it sorts by number, highest first, and then by date, latest first. The six main-window lists already get their statements from free functions in this header, such as NonCashListSql, and the ShellSql test pins those exactly. This one statement is the odd one out. I'll add a parameterless UpdateHistorySql next to NonCashListSql. It is declared here with a comment giving the columns and the sort order, and it returns exactly the current text. I won't fold it into ListDescription or LoadList, because the history goes to a separate form through FillHistory, not into the list loader.

mnuAktClick then calls the new function. Its DbError handling stays as it is. The existing ShellSql test gets an EXPECT_EQ on the full string, so any change to the columns or to the numeric ORDER BY positions shows up. The test's name should also say it now covers the update history.